The main window creates its sound player directly when it opens, so the sound code is tied into the window from startup. Sound support should come from a separate module in the application's directory and load only when it is first needed, so startup does not depend on it.

When no player is passed in through TMainFormConfig, the constructor does `new TSoundPlayer(this)` and keeps a raw `TSoundPlayer *mp`. Cleanup probably relies on Qt parenting. The header only forward-declares `TSoundPlayer`. I want the window to own a lazy player that is given `config.AppDir` plus the module's name and loads the module on first use. I'll hold it in a `std::unique_ptr`, since it no longer needs a QObject parent and the ownership should be plain. A `unique_ptr` member needs the complete type wherever the destructor is generated, so I'll include the lazy player's header here and drop the forward declaration. Keeping the forward declaration would work only with an out-of-line destructor, and I'd have to check that one exists. The source file also drops its include of the old player's header.

The injected-player path must not change. Tests that pass `config.Player` leave `mp` empty, and nothing should touch the module. Members are destroyed in reverse order, and `FEngine` is declared after `mp`, so the engine is destroyed first, even if it still holds the player. A test should pin down two things. With an injected player, no module load is attempted. Without one, the player is built from the path made of `AppDir` and the module name. It also still needs a look how the lazy player behaves when the module is missing; it should probably stay silent rather than fail.